The GUI tests still reach the secondary windows, such as "Edit and View", the FBA form and the options form, through the global form pointers `frmAllTables`, `frmFBAForm` and `OptionsForm`. These are the windows that belong to the running program. The tests should get each window from the program object the fixture already holds. Then every test checks the windows of the program it drives, and the tests stop depending on process-wide globals. That dependence blocks moving the windows into per-program ownership.

The examples test runs a saved example, clicks its solve button and reads the last point of the result curve from `frmAllTables->Chart(e.chart)`. It then checks the same chart, checks that `PageControl1` is showing the chart's view, and maps a compound name to its X index using `frmAllTables->StringGrid2()`. All of these read a global. The program under test now exposes its windows through `program.Windows()`. With `allTables` there, the global is a second path to what is probably the same object, and I want to stop relying on it. So every use of `frmAllTables` here becomes `program.Windows().allTables`. The assertions themselves stay the same: chart points, the current tab, the network grid lookup and the legend checks.

This is not a change to one file. The run-commands, experimental-page, point-file and window-parts tests need the same rewrite. There `frmFBAForm` becomes `program.Windows().fba` and `OptionsForm` becomes `program.Windows().options`. One detail matters: `fbaSolution()` in the window-parts fixture is static today. Once it touches `program`, it has to become a member function. I am keeping the full `program.Windows().allTables` expression at each use rather than caching a reference in the fixture. That keeps each access explicit and valid whenever the windows are created. The check is that these tests still pass unchanged in their expectations, and whether the globals can now be removed still needs a look.